The `documents payment-order` command prints the budget payment order of a line of the contributions recap as a JSON row only. It cannot produce the printed form, so the order cannot be printed from the command line. I want an optional `--pdf FILE` argument on `payment-order`. With it, the command also renders the order into FILE, twice on one sheet, the same way the recap window prints it. The JSON output stays as it is. The window is also gaining a payment-order button for a recap line. The CLI and the window should fill the order from a line in the same way, so their results cannot drift apart.

Today `runPaymentOrderCommand` parses `--line`, builds the contributions recap and checks that line K exists and has a `paragraf`. It then fills the order by hand. It loads the firm's parties through `loadPaymentOrderParties` into a `PaymentOrderSource`. It copies the line's paragraf, name, lice, rest and the selection's owner. If the view has rows, it takes EGN, IME, PREZ and FAM from row 0. Finally it calls `fillPaymentOrder`. The result goes out as a JSON object. Nothing produces the printed form.

The recap window is getting a payment-order button that opens the order form for the current recap line. It needs exactly this line-to-order filling. Keeping a second hand-written copy in the CLI invites divergence. So I'll call a shared `paymentOrderOfLine` from `documents/recap_payment_order.h` with the database, firm number, the chosen line, the owner flag and the view, and with 0 for what is probably the view row the person's data comes from. It fills a `PaymentOrder` or reports an error, which goes through `failed` as before. That drops the include of `payment_order_store.h` here. It is worth checking that the shared function still reads row 0 only when the view isn't empty, as the old code did.

For the PDF I won't write a bespoke renderer. The report `RvPrVnBelTemp` already lays the order out twice on a sheet. Its data source `RvDtSVnBelTemp` is what `payments/report_sources.h` now provides through `setPaymentOrderSource`, which registers a source that returns the filled order as one row. So the CLI takes `kolv::app::standardReportSources()`, overrides that source with the order, and calls `buildReport` with empty print params. If that fails, or if `renderToPdf` fails, it returns the error. A failed build must stop the command rather than still print the JSON. That means any non-Ok `BuildResult` counts as failure.

On ordering, I parse `--pdf` alongside `--line` so it doesn't leak into `rest` and confuse the recap option parsing. The existing guards stay untouched. A line past the end, or one with an empty `paragraf`, still fails with "Редът няма параграф за плащане" before anything is rendered. The PDF is written before the JSON row. When `--pdf` is absent, the behaviour should be identical to today except that the filling comes from the shared function. The JSON fields stay the same.

The usage text needs `[--pdf FILE]` on the payment-order entry and a note that the order is also printed twice on one sheet into FILE.

A test should pin down several things:
- `payment-order` without `--pdf` still yields the same row: SUMA as the line's rest due, SUMATXT and ZADLICE.
- With `--pdf` a non-empty file appears.
- A bad output path makes the command fail.

The window test already checks one page with the order printed twice. The CLI path should match it, probably by comparing the rendered model's page count as well.